The studio's Qt code carries several private copies of the same two helpers. One turns a Qt path string into the byte string the file code opens, or back again. The other is a guard that shows the wait cursor for a scope. The sound bank dialog even uses its own names for them. Each copy lives in an anonymous namespace, so nothing stops them from drifting apart. If they did, a file Qt shows could differ from the file actually opened, or a cursor could stay stuck. I want one shared definition of each, used everywhere, with no change in behaviour.

In the sound bank dialog (`TFKestrelSDT`), paths go through `LocalPath`, which returns `QFile::encodeName(path).toStdString()`. This happens when a bank is loaded, when a sample is exported, and when one is imported. The busy periods use a file-local `WaitCursor` class. It sets `Qt::WaitCursor` as the application override cursor in its constructor and restores it in its destructor, and copying is deleted. Other studio sources do the same work under other names: they define a local `NativePath`, and some also a `FromNative` via `QFile::decodeName`, and they include a `busy_cursor.h` that sits beside them. The mesh export code even has its own `WaitCursor` and `FromNative`. Nothing here is wrong today, but the duplication is the risk.

The fix is a small header that all the Qt front ends can share. It holds `NativePath` and `FromNative` as inline functions in `kestrel::studio`. Alongside it goes the busy-cursor guard, moved to the same shared location and used as `BusyCursor`. I keep the helpers header-only and inline because each is a one-line wrapper around a Qt call, so a separate translation unit would buy nothing. I pick the name `NativePath` because most callers already use it. Renaming `LocalPath` here is therefore a plain substitution. I still need to check that `BusyCursor` sets and restores the override cursor exactly as `WaitCursor` did before I delete the local class.

Behaviour has to stay identical, including on the error paths. In `BLoadClick` and `BExportClick`, the cursor guard is created before a `try` block whose handlers refill the list or report errors. `BPlayClick` has the same pattern. The guard's destructor must keep restoring the cursor when an exception leaves the function. In `BImportClick`, the `Refill` guard is declared before the cursor guard. Destruction runs in reverse order, so the cursor is restored first and the list is refilled afterwards. I keep that declaration order so this does not change. The explicit `repaint()` after creating the guard also stays, so the cursor shows before the slow load.

The shared `FromNative` now lives in the namespace itself. Any file that keeps its own anonymous-namespace copy while including the new header would get an ambiguous call, so every local definition has to go in the same step. That covers the archive opening and saving code, the mesh and VRML export code, the image code and the glTF export. The includes of the old local `busy_cursor.h` have to become the shared path, and the old header itself probably goes away. The build needs the shared directory on its include path for every target that includes the header. In this file, `QApplication` may no longer be needed once `WaitCursor` is gone, which still needs a look. `FolderWithSeparator` and `NewButton` stay where they are.

A test should pin down that `NativePath` and `FromNative` round-trip a non-ASCII file name unchanged. It should also confirm that `NativePath` gives the same bytes as `QFile::encodeName`, since `IsSameFile(target, bank_.Path)` compares those strings to stop an export from overwriting its own bank. For the cursor guard, a test should check that the override cursor is active inside the scope and is cleared again after an exception leaves it.